Runtime class records for game classes such as CutscenePortalToMilkyWay carry only a numeric class id and a parent. There is no readable class name. Each class should have its own name available at runtime, so logs, debugging and diagnostics can say which class they mean instead of showing only an id.

Right now each class defines a static classRecord by calling registeredClassById with the class, its parent and a gameclassid constant, and passes no arguments. The record therefore knows the id and the parent type but not a name anyone can read. The cleanest fix is to pass the name as a string literal at each registration site, for example "CutscenePortalToMilkyWay" here. I prefer that over deriving the name from the template type: compiler type names are mangled or differ between toolchains, and an explicit literal is stable.

This touches every class that registers this way. That includes Bullet, Egg, Enemy, Wave, WaveCircus and the other cutscene portals, and probably more. registeredClassById itself also needs to accept and store the name. Each literal must match its class exactly. A test should check that every registered record returns the expected name for its id, and that ids and parents stay as they were.